The "status" request reports only how many pins are open ("pins: N"). A script that drives the app has no way to learn where each pin sits, how large it is, its zoom, or its opacity. Nor can it tell a pin that has settled from one still animating into place. Status should list every open pin with its final frame in Qt screen coordinates, plus its zoom and opacity. A pin that is closing should drop off the list at once. This is needed so automated checks and scripts can reason about pins without guessing.

At present `AppDelegate::statusText()` emits `session`, `busy`, `pins: count`, `tray` and `wayland` lines. `PinWindow` already keeps a registry behind `PinWindow::count()`. So I plan to walk `PinWindow::all()` and emit one `pin:` line per window after the count line. Pins keep their frame in global points with y pointing up (`globalFrame()`), while scripts work in Qt's coordinates with y pointing down. I convert with `qtFromGlobal` against `primaryQtGeometry()`, which means including the geometry and screen headers. I use the target frame rather than the widget's live geometry. The live geometry moves during the appearing animation, and the target frame lets a script compare what status says with the window's actual position to judge whether the pin has settled. Each line holds x, y, width, height, zoom and opacity, formatted plainly with `arg`, so fractional values such as 10.5 come through unrounded.

The hard part is closing. `closePin()` fades the window before it is destroyed. The window should disappear from `all()` as soon as the close begins, not when the object dies. I still need to confirm that the registry already behaves this way. The zoom is probably derived from the frame size against the image's size. In the test, a 120×90 frame around an 80×60 image should report 1.5, and that relationship also needs a check.

The test pins two images at known global rects and sets one pin's opacity to 0.5. It then filters the status text down to the `pin:` lines and expects y = primary height − global y − height, along with zoom 1 and 1.5 and opacity 1 and 0.5. After that it closes each pin in turn and expects the list to shrink right away. Finally it processes events until both `QPointer`s are cleared, with a deadline of 3 seconds, to prove the fade really destroys the windows.